The notes viewer's Print button does nothing unless the one-person report has installed a static hook. Even when it prints, the viewer stays usable while its page is being printed. Print should start the person's birthday book page through the app's registered procedures on the viewer's own thread, the same way the birthday list does. The viewer should wait until the page is done.

Today print() sets the shown photo path and copies the typed notes into the buffer's memo. It then calls printPersonPage_, a static std::function that the report has to install through setPrintPersonPage, and if nothing is installed the click is silently dropped. Tests have to patch the global with a RAII hook. Nothing blocks the viewer while the report runs, so the user can edit, print again or close it mid-print. I want the report looked up by name in app_.procedures and started with the caller's thread, the same as the birthday list, which removes the static hook entirely.

The viewer keeps a CallerBlock and calls block() before starting. A release callback captures a QPointer to the viewer and releases only if the viewer still exists, because the report may finish after the dialog has gone. If start() returns false, meaning nothing is registered, I release at once so the window does not stay disabled. Tests should pin down three things. The viewer stays enabled when no report is registered. The memo the report sees is the typed text. The viewer is disabled until the report's done is called.